The skin explorer offers no way to know whether the page editor fits whole in the room it gets. We want to learn what size the "Editor" tab of the page properties frame needs to show the whole page editor. Then the explorer can report how much larger it would have to be, so the editor shows uncut rather than scrolling or clipping.

The page properties frame holds a tab widget, PageControl1, and the page editor sits on one of its pages. The tab widget's sizeHint is built from its largest page's hint plus the tab bar and the frame around the pages. The page editor's own hint is not the size at which it shows whole. The canvas frame is meant to report that size through a WholeSize that counts the full phone screen and the objects list. So I cannot just take PageControl1->sizeHint().

Instead I work out the tab bar and frame chrome. I take the tab widget's hint and subtract the largest of the page hints, found with expandedTo over every page. Then I add back that largest size, expanded to the editor's WholeSize. This keeps any other page that is bigger still in the result. It also avoids hard-coding tab bar heights that depend on the style.

I expose this as a const method in the header. The explorer probably compares it with its scroller's viewport room to find a shortfall. A test should check that, at the reported size, the editor's widgets show whole.